The UI latency bench for Kedaiva does not yet spell out how a click is timed or when an action counts as started from the program's side. The timing should be that of the input that actually does the action: a key's press, but a click's release, with the press happening shortly before and untimed, as a user's finger does. An action must also not be called over until the program has really received every press and release that was sent. The header should say so. It should also warn that two runs on the same store size at once collide.

Right now the header comment says the clock runs from sending the input until the last screen change, and that the action is over when its result is in the program, the program's thread has answered a call posted after the last change, and the screen has stayed still for 200 ms. It does not say which part of a click starts the clock. It also never asks whether the program has seen the input at all. If the press and the release are both timed, the interval before the finger comes up gets counted, which a user would not blame on the program. If we don't wait for the input to arrive, a quiet screen plus an already-true result check could end a sample before the key or release is even delivered.

So I time a key from its press and a click from its release, and I send the button press untimed just before it. I also add a condition that the program's windows got every key press and button release we sent. That probably means selecting for or observing those events on the bench side, so the code that sends input and waits needs a look beyond this comment. Only releases are required for clicks, because the press is outside the timed span. The comment should list this as the first of the conditions, so that the order matches what the wait loop checks.

Separately, Kedaiva claims its store directory. Two bench runs on the same store size at once, or two runs of kedaiva_bench, make the later one fail, so I note that next to the peak_MB text. A test should pin that a click sample's time excludes the press-to-release gap, and that a sample never ends before the program has received all the sent input.